Clearing the bound render targets costs a separate clear before the first draw. On the software device that clear does not run on the rasteriser threads, and the forward pass pays it every frame for its visibility target and depth. I want a clear of the bound targets to happen as part of the first draw that renders into them whenever that draw covers the whole target. The results must be exactly as before in every other situation: a smaller viewport, depth not attached, other targets bound next, or the recording closing with no draw at all.

The Vulkan backend begins each draw's rendering with every attachment loading its old contents. Its depth attachment's load operation is always VK_ATTACHMENT_LOAD_OP_LOAD. So a clear of the bound targets can only be a command of its own ahead of the draw. The forward pass clears its depth right at the start of execute and its visibility target with cmdb_clear_render_texture, both before the draws. The fix is to let the clear wait on the command buffer, in clearOnBegin and clearValues per slot. begin_rendering then turns a waiting clear into VK_ATTACHMENT_LOAD_OP_CLEAR with the stored clear value. The software device then clears tile by tile on its rasteriser threads.

A load-op clear only clears the render area, and only for attachments the rendering actually uses. So I fold a clear in only when the viewport starts at the origin, matches the target's width and height, and the target has one layer and one mip. The target must also be attached. For the last slot holding a depth format, that means the pipeline tests depth or stencil. Any other waiting clear goes through flush_target_clears first, as a normal whole-target clear. A depth target is cleared with cmdb_clear_depth_stencil and a colour one with cmdb_clear_render_texture. Simply forcing LOAD_OP_CLEAR always would be wrong for partial viewports. Putting the clear on all attachments whatever the pipeline would also be wrong.

A waiting clear must never outlive its targets. set_render_targets flushes before it replaces the bindings. Closing the recording must flush too, and I still need to look at where the recording ends to make sure it does. flush_target_clears skips slots past renderTargetCount or with a null target. begin_rendering only considers slots below its capped count of 4.

Callers change with it. ForwardPass binds visibilityRT and the depth first and then asks for the clear, so the first draw takes it as its load. Every early return that never draws still has to leave the depth cleared to 1.0. The depth_cleared lambda does that on each exit path. The camera-views test counts depth clears by hooking cmdb_clear_depth. It now also has to count cmdb_clear_render_targets calls whose bound targets include a depth format.

The test should pin each route. Every case starts from stale contents: colour red and depth 0, cleared explicitly. It binds colour and depth, sets a viewport of c.square, and asks for a clear to (0.25, 0.5, 0.75) with depth 0.5. The first draw is a green triangle at depth 0 over half its square. Then a blue triangle over the whole target with a Less depth test lands only where depth 0.5 remains. So blue shows the depth was cleared, and the region beyond x + y > kSize shows the colour clear reached the whole target, not just the viewport.

The cases are the whole target (the load op), half the target (a separate clear that must still cover everything), the untested pipeline (depth not attached, so it is cleared on its own), rebinding to `other` before drawing, and calling run() with no draw. The checks stay off the triangles' edges. I look for green where x + y + 2 < c.square for the tested first draw and blue in the rest of the blue triangle's interior. The clear colour must appear beyond the diagonal.